Channels that cannot be heard, either because their own volume is 0 or because the effects master volume is 0, need to keep time like audible ones. A non-looping sound should stop exactly when it would have stopped at full volume, and a looping one should wrap on schedule. Otherwise, code that polls whether a channel is still playing breaks whenever sound is turned down.

In Mixer::MixChannelInto, a channel's position advances by `step` per frame against `end` (the sample length shifted into 32.32 fixed point), with `safeEnd` marking where per-frame checks can be skipped. I want the per-channel gains `left` and `right` both at 0.0f to change nothing about timing. Such a channel probably either still runs the whole per-frame mixing loop for nothing, or is skipped somewhere and its position stalls. I still need to check how the SFX master volume feeds into those gains. My fix is an early path for that case: advance the position by `step` times `frames` in one go. If it reaches `end`, a non-looping channel sets `playing` to false and returns, and a looping one wraps with modulo `end`. This keeps positions exact without touching sample data, and is cheaper than mixing zeros.

The test in SamplesEndLoopAndFollowTheirFrequency needs to cover both sources of silence. One channel has volume 0 and starts before the master volume drops; the other starts while the master is at 0. Both must still be playing after 99 renders and stopped after one more, which matches the timing the test expects of the audible channel. At the end the test sets the master back to 255 so the looping checks that follow are not affected.